The daemon trusts too much of what it reads and is sent as configuration. A config file holding valid JSON that is not a usable configuration can abort startup or be quietly mangled. Examples are a bare number or array, an empty or slash-containing key, a scalar where a section object belongs, extreme nesting, thousands of keys, or a huge string. A change request of that kind can be partly applied before it fails. Such input should be refused whole with a reason. A bad file should be kept aside for inspection and replaced by defaults. Later changes and restarts must keep working.

Today the engine config tests only cover files that fail to parse: "abc", an empty file and a truncated object are reported and replaced by defaults. Nothing covers JSON that parses but cannot be a configuration. The setting store flattens documents with a recursive helper, so the sender decides how deep the stack goes. It also turns any stored string that starts with '{' back into an object, so a client's text can reshape the written document. When a scalar overwrites a section such as `mqtt`, the old `mqtt/base` and `mqtt/url` settings stay behind and collide with it. On the MQTT side, handlers get payloads of any depth, and exception text goes into the log at full length.

I want one rule for both ways in. A configuration is a JSON object with non-empty keys and no '/' in them. A member that is an object stays an object, and a scalar stays a scalar. The whole thing must stay within a bounded number of settings. The test fixture's `kMqtt` now carries a nested `tollen` object, so that replacing a nested section with a scalar (`{"mqtt":{"tollen":5}}`) has something real to collide with.

For the file at startup, the path the code already takes for broken files is to fall back to defaults. Doing only that would destroy an operator's file. So I keep the refused contents beside the original under a `corvane.json.rejected-` prefix, log "Config file '<path>' refused: " with the reason, and write defaults. Exactly one copy must appear. The next `applyConfig` must accept the rewritten file and add no second copy. The parameters cover scalars, an array, an empty key, a key with '/', a scalar where `mqtt` or `tollen` must be an object, nesting 30000 deep, 2000 keys, and a 300000-character string.

For `setConfig`, I could roll back after the sections have seen a change. Validating the whole change before any section is called is simpler and leaves no window. So a refused change returns `MalformedRequest` and fills the reason out-parameter. It leaves the file text, `getConfig()`, the MQTT section calls and the driver's received sections exactly as before. A following `setConfig({"statusPeriod":41})` must still succeed with `mqtt` intact, and `applyConfig` must keep that stored state. The payload list adds `null`, objects replacing scalars (`url`, `statusPeriod`, device `speed`), a list of objects, 20 levels of nesting and 600 keys.

The setting limit has to count the merged result, not a single request. Otherwise repeated small changes could build a file the next start refuses. Two changes of 500 keys are accepted. A third must be refused with "the configuration would hold more than 1024 settings", and none of its keys stored. Then `applyConfig` reads back what was written, keeps `b499`, and makes no rejected copy.

The driver is the one place that rejects only after being called. In `RejectedDeviceSectionWritesNothing` I also check that the application section still reads 1000. The driver's second-to-last section must be the refused change, and its last one the previous section with `speed` 1. Once the driver accepts again, `applyConfig` must pass the old speed, not the refused 99, with `statusPeriod` and the `mqtt` url unchanged on disk. Around this, the store walks documents with its own stack, reports collisions, and stops re-parsing strings. The MQTT service refuses payloads nested deeper than 64 before any handler sees them, and it abbreviates logged reasons.